A USB handle from the library is useless once its power supply goes away. If the supply is unplugged, switched off or reset by its hub and then comes back, every later exchange on the old handle keeps failing, and the program has to close the handle and open a new one. Exchanges on a handle should recover by finding the same supply again, by its serial number or otherwise its path, and never some other supply. Programs also need `dimlink_wait_usb`, which opens a supply but waits up to a given time for it to appear.

Today `dimlink_supply` holds a plain `PowerSupply` that `dimlink_open_usb` fills once through `OpenUsbSupply`. `ExchangeOverUsb` locks that supply and exchanges with it, and nothing ever looks at it again. If the device disappears, the handle keeps a dead `PowerSupply`, and there is no code path that reopens it. Opening has the same rigidity: one search, and `NULL` if nothing matches at that instant.

The kestrow tool needs the same thing for its `--wait` option. So I want one shared idea of "the supply this handle means": a `SupplyHold` with its `choice` and the open `supply`. `OpenHeldSupply` opens it and, on the first success, pins the choice to the opened supply's serial, or to its path when it has no serial. After that, a handle opened as "any supply" never takes a different supply in its place. The alternative the code suggests, calling `OpenUsbSupply` again with the caller's original choice, would grab whatever supply happens to be plugged in. The header promises that never happens, so pinning is the point.

In `ExchangeOverUsb`, the existing lock-and-exchange body becomes `ExchangeWithLock`. In front of it, if the held supply is not open, I call `OpenHeldSupply` and return its failure directly. That gives "not-found" at once with nothing sent, which is what the header describes. After an exchange, I call `DropIfGone` only when the status is `kExitNoAnswer` and the verdict is not interrupted. A Ctrl-C says nothing about the device, and any other failure is not a reason to let go of a working handle. `DropIfGone` asks `SupplyGone` before resetting, so a plain timeout from a present but silent supply keeps the handle. The exchange that discovers the loss still fails; only the following ones search again. That keeps one exchange from silently landing on a reconnected device mid-command. The search notes are discarded, as before, because a library keeps quiet. Mutating `held.supply` inside the exchange is probably fine, since `turns` serializes the handle's exchanges, but I still need to check that no other path, such as interrupt or close, reads the supply concurrently.

For opening, I fold `dimlink_open_usb` into a shared `OpenUsb(serial, path, wait_ms, result)` built on `WaitForHeldSupply`. A wait of 0 means one search, so `dimlink_open_usb` behaves as it did. `dimlink_wait_usb` rejects a negative wait with an invalid-call result before trying anything. The first failure's error number and path still go into the result, as they did for the old single search. An interrupted wait comes back as `kExitNoAnswer` with the interrupted verdict.

Around this, the header gets the new declaration and the behaviour notes, and the minor version goes to 1.1. The export list or symbol-version script probably needs a `DIMLINK_1.1` entry for `dimlink_wait_usb`, which I still need to check. Receive failures in `ExchangeWithUsbSupply` now carry the read's error when the supply has gone. Kestrow moves to `SupplyHold` as well.

Tests should pin down several behaviours:
- Unplugging during a session gives status 3 on that exchange: send-failed with sent 0, or receive-failed with sent 1, plus an error number.
- The next exchanges give "not-found" with nothing sent while the supply is absent.
- After replugging, exchanges work again on the same handle.
- A different supply plugged in alone is never taken, both for a handle opened without serial or path and for a supply without a serial.
- A timeout from a present supply does not drop the handle.
- `dimlink_wait_usb` returns invalid-call for -1, acts like `dimlink_open_usb` for 0, returns "not-found" after the wait runs out, and succeeds when the device appears within the window.